When a sample is generated from a schema, it can only get an attribute's allowed enumeration values as plain strings. The entity references those values held as the schema wrote them are lost, so "&c;" cannot be told apart from "&amp;c;". Callers need the values together with their references so a sample writes references as references.

Today allowedValues returns a vector of strings. It gets them from valuesOfNamedType, which walks the restriction base chain and stops at the first restriction that enumerates anything. The parser is being taught to record enumerationReferences on XSDSimpleRestriction, one ReferenceOffsets per value, or none at all when no value holds a reference. Returning bare strings drops that. I could add a parallel function that returns the offsets, but it would repeat the chain walk. Instead I'll have the walk return the deciding XSDSimpleRestriction itself as an optional, and build allowedValues on top of it by taking its enumerations. The private helper becomes an overload of the public enumeratingRestriction taking a type name.

The boolean case has no real restriction behind it. I'll make up one that holds only "true" and "false", with no references. A cycle in the base chain, a non-simple type, a missing restriction and a restriction that enumerates nothing and has no base all yield nullopt. allowedValues keeps its current results. A test should pin down that the returned restriction carries the enumerationReferences from the parser, and that boolean still gives true/false.